Saving a page should rewrite as few lines as it can and keep every other byte, but the tests do not hold the saver to that in three places. When deleting a line makes a kept LF meet a kept lone CR, the tests still expect the break before the seam to become CR LF. The randomized author model does not expect a rewrite of a kept line that now starts inside or outside a protected region. And the large-page replace-all test never really flips "raro" back. The tests should require the minimal rewrite and should exercise what they claim to.

The author model in the large-page test predicts how many lines a save keeps and how many it changes. Right now it counts a line as kept when it has an origin in the last save and has not been edited since. That ignores protected regions. Whether a line starts inside a region depends on the lines above it, because the table's ProtectedAtEnd carries that state from one line to the next. If lines with codes are inserted or deleted above a line, the line can start in a different state and its codes read otherwise. The saver may then have to write it anew even though its text did not change. In that case the model's count and the saver's count disagree for a reason that is not a bug.

So I want the model to remember, at each save, whether every line started in a region. At the next save it works the same thing out again and treats a kept line as changed when the state from its origin differs from its current one. I compute this by walking the lines in order with ProtectedAtEnd, the same way the page is read. I do not try to track region changes edit by edit. That would mean reasoning about how far each edit's effect spreads down the page, and a fresh walk is simpler and cannot drift from the real state. The walk runs once when saved() records the state and once in Save() to compare. I also keep a copy of the file from just before the save. It is probably useful for checking that untouched lines kept their exact bytes, but how it gets used still needs a look.

The same test has a slip. Each round searches for "raro" and replaces it with "raro" on odd rounds or "RARO" on even ones. After an even round has turned everything into "RARO", the next round finds almost nothing, so every other replace-all does nothing. The search word has to alternate too: "RARO" on odd rounds, "raro" on even ones. Then each round really rewrites the lines it touches.

Next is the joining-breaks case. If a kept LF ends up right before the lone CR of a kept empty line, the two would read as one CR LF break. A lone CR followed by an LF joins the same way. The tests now expect the preceding break to be rewritten as CR LF. I would rather change only the empty line's own break, to the kind just before it. That gives "uno\n\ntres\r\n" and "cuatro\r\rseis\r\n". It keeps the line before the seam byte for byte, and it uses no break kind that was not already there. The count of changed lines stays at 4 and 2. The raw "ñ" and the other breaks of the file must still keep their bytes, and the test comment should describe the new rule.

These expectations likely move together with the line matcher, which is gaining a fewest-changes search for stretches where no line appears exactly once on each side. That search works within a budget and gives up past a set limit, after which the old walk takes over. Repeated blocks and empty lines in the random page are exactly the stretches that reach it, which is one more reason the model's counts need to be exact.

The tests should pin down three things. The exact bytes around both seams in the break case must match the new rule. The model's kept and changed counts must match the saver's across many random saves, including saves where code-bearing lines shift region boundaries. And every replace-all round must actually replace something.